Converting a large bookmark file is slower than it should be. Every line is read several times over: once to find its end, again for an embedded NUL, and once more for each marker and each piece of text pulled out of it. A line that arrives across several input blocks, such as a link carrying a long icon, is searched again from its start each time a block comes in. The conversion should read each byte about once, carry on across blocks where it stopped, and produce exactly the same menu as today, including how CR, NUL and the 0x1A end mark are treated.

Today the work on a line is spread over many small helpers. `add_block` calls `before_end_mark` to cut the fresh bytes at 0x1A, and `take_line` uses memchr to find the next '\n'. `add_line` then calls `line_text` to stop at the first NUL, `has_entry`, `is_folder` and `closes_list` each run a `find` over the line, and the cut helpers run more `find` calls for quotes, '>' and '<'. Besides that, `add_lines` starts `take_line` at the beginning of the held text, so an unfinished line is scanned from its first byte again every time a block is appended. A line with a big data-URI icon split over many blocks costs time that grows with the square of its length.

I want one forward pass per line that records everything later code needs: the positions of "<DT>", "<H3 " and "</DL>", the first quote and the quote that closes it, the '>' ending the link tag and the '<' after it, and the same two for the folder heading. I will keep these in a `Line`. The scan itself lives in a `LineScan` that remembers how far it got, so a partial line continues from that point. The cut helpers then just slice using the stored offsets. Every record goes through `keep_first`, which means looking at a '<' a second time does no harm.

Making the existing helpers remember a resume point would fix the quadratic rescan, but each line would still be read about six times. I would rather scan in 32-byte windows for a small set of at most six bytes: '\n', 0x1A, NUL, '<', and a quote or '>' only while some cut still needs one. `wanted` returns that set and shrinks it as cuts are completed, so the attributes after a link's address and its icon data skip past in whole windows. I only recompute the set after a quote, a '>' or the '<' that opens a heading, and when it changes I rescan the remainder of the current window with the new set. The window search goes in a separate byte-search unit with a portable path and an x86 vector path. Its last short window is copied into a buffer so that nothing past the end is read.

There are several edge cases. A CR is removed only when it sits directly before the '\n'. After the first NUL only '\n' and 0x1A still count, and the line text is cut at the NUL, matching `line_text`. A 0x1A ends both the line and the conversion, even when it comes after a NUL. When a '<' lies fewer than five bytes from the end of a block that is not the last, I return partial with the scan position set to that '<', so the marker is checked again once it is complete. `closes_list` has to require that "</DL>" ends within whatever the cuts left of `seen`, as before. Only the first occurrence is recorded, but a later one could not fall inside `seen` anyway.

The converter needs to change to match. `add_line` takes a `Line`, and a `Conversion` holds the menu, the scan and the ended flag, so `add_block` and `finish` loop on `scan_line`. The block-reading driver that calls `add_block` with its held and fresh sizes probably needs to be updated to the new signature, and I still need to check it.

The tests should cover splitting at '\n' with the CR rule, a NUL ending the text, 0x1A returning end with the rest left alone, text with no feed returning partial, "</DL</DL>" being detected as a close, and the existing cut cases run through `read_line`. A case where a marker and a line are split across blocks would also be worth adding.